Several test files each define their own fake implementation of the modal user dialogs, and each fake records different things under different names. The duplicates drift apart and make tests harder to read. The printer tests should use one shared recording dialogs fake, the same one the workspace and editor tests use.

Today the printer test file declares a local `Message` struct and a `RecordingDialogs` class derived from `UserDialogs`. It stores each message's text and caption in `messages`, returns Ok from `MessageBox`, answers both file choosers with nullopt, and makes the busy-popup calls no-ops. The workspace fakes header and the editor window tests each keep a separate variant of the same idea. The workspace one logs messages into the shared `EventLog`, and the editor one records save requests and fails on an open request. Alongside this, a single `RecordingDialogs` in `ondela::testing` is being introduced, reachable through its own header.

In this file I include that header, delete the local struct and class, and pull the shared class in with a using-declaration so the test bodies keep referring to `RecordingDialogs`. The assertions here read `messages` entries by `text` and `caption`. I still need to confirm that the shared class exposes messages in a form those assertions can use. Its choosers need to default to a cancelled answer, and its busy popup must not intrude on the print tests. If it doesn't do all of this, the existing print tests will show it, so I don't need new tests.